The Insert Text tool exists as a menu entry, but nothing in the main window's tool table opens it. Choosing it from the menu does nothing, and "insert-text" can't be named as a tool the way "glow" or "blender" can. It should open like the other tool windows, but only when the text engine is available, so users can place text on the current picture.

The window table builds each tool window through AddToolWindow. Each call takes a menu id, a factory that constructs the window with the controller, the main widget and, for some tools, the picked-colour callback, and an opener. Blender uses a custom opener that casts the ToolWindow and calls OpenOnTransparency. kToolNames maps command-line style names to menu ids, and it has no insert-text entry. So the Insert Text menu id is probably left unbound.

I'll register InsertTextWindow the same way as Blender. Its opener calls OpenWithEngine, which returns a bool, so the window stays closed if the text engine can't start. The plain default opener would skip that check. I'll also add {"insert-text", kMenuInsertText} to kToolNames and include the header. Whether the menu is disabled when there is no engine still needs a look. The window tests should pin down the rest: OpenWithEngine succeeding, defaults such as the default font and size and black opaque colour, position spin bounds fitted to the picture, and execute producing one undo step.